The fontconfig cleanup in this file is repetitive. Five near-identical deleter structs each wrap a single destroy call: one for charsets, one for font sets, one for patterns, one for object sets and one for configs. Every new fontconfig object type would need yet another one. The local variable named `union_` is awkward, and the trailing underscore exists only to avoid the keyword. I want the ownership code collapsed into something that states once that each fontconfig object is freed by its own function. The installed-characters helper should read more clearly. Its behaviour must stay exactly as it is.

Right now `InstalledCharacters` builds its own fontconfig configuration with `FcInitLoadConfigAndFonts`. It then lists every font with an empty pattern and an object set asking only for `FC_CHARSET`, and merges each font's charset into a freshly created charset, which it returns. Each resource is held in a `std::unique_ptr` with a dedicated deleter struct: `CharSetFree`, `FontSetFree`, `PatternFree`, `ObjectSetFree` and `ConfigFree`. All five structs have the same shape. They differ only in the type and the destroy function they call, so the duplication comes from how they are written, not from any real difference between them.

I could drop the structs and pass function pointers as deleters, for example `std::unique_ptr<FcPattern, void(*)(FcPattern*)>`. That makes every pointer larger and forces the deleter to be passed at each construction site. Instead I'll write one template deleter parameterised on the object type and a non-type function-pointer parameter. A `FcOwner<T, Free>` alias over `unique_ptr` goes with it. The deleter stays empty and stateless, and each declaration names its destroy function right beside the type, so a mismatched pair is easy to spot. This assumes each `Fc*Destroy` has exactly the signature `void(T*)` so it binds to `void (*Free)(T*)`. That is probably true for these five, but the compiler will confirm it. While I'm here I'll rename `union_` to `installed`, which says what the set holds.

None of the control flow should move. The early `nullptr` returns on a failed config, pattern, object set, font list or charset creation stay. The loop still skips fonts whose charset lookup does not return `FcResultMatch`. Returning the local `installed` still moves ownership out, and the return type becomes `FcOwner<FcCharSet, FcCharSetDestroy>`. Callers that spelled the old `std::unique_ptr<FcCharSet, CharSetFree>` type explicitly would break, so I need to check them. They probably use `auto` or call `.get()` on the result, and the deleters sit in the anonymous namespace, so only code in this file is affected.

Because this is a pure refactor, existing tests on the script or coverage logic that depends on `InstalledCharacters` should pass unchanged. If nothing exercises it yet, a small test could load a configuration through `FONTCONFIG_FILE` pointing at a known font. It would assert that a character the font covers is in the returned set and that one it lacks is absent. Running under a leak checker would also confirm that every owner still frees its object.